When a province's city size crosses the line between colony and city, the owning country's cached counts go stale. A colony that grows into a city still counts as a colony, and an emptied city still counts as a city and adds to war worth. This lasts until something else makes the country refresh. The counts should change the moment the settlement does, since later decisions read them.

Today SetCitySize clamps the value between a floor and a ceiling of 999999 and stores it in m_CitySize. The floor is 1000 only when keepCity is set and the province is already a city. The setter never tells the owner anything. The owner's number of cities, controlled cities and colonies, and its total war worth, only update when RefreshKnowledge runs. That probably happens on ownership changes, so a status change caused by size alone slips past. My fix is to record IsCity() and IsColony() before assigning, compare both afterwards, and call RefreshKnowledgeOf for m_Owner only when either one changed. Ordinary growth inside the same status stays cheap. Checking colony status on its own matters for the lost-settlement case. I also need to confirm that AddCitySize goes through SetCitySize.

The test sets up an owned colony and refreshes it, asserting zero cities and one colony. It grows the province by 800 and expects one city, one controlled city, no colonies, and war worth equal to the province's GetWarValue. It then sets the size to zero with keepCity false and expects cities, colonies and war worth to be zero.